When the GPU device refuses to create one of the sprite batch's buffers or its input layout, the failure gives no useful message and the game keeps running while drawing nothing. The failure should produce one error line that names what was refused, and the game should then end with the broken-content exit code. Tests need a way to force buffer creation to fail so this path can be exercised.

The test hooks in this header can make whole drivers fail, or make the blend, rasterizer, depth-stencil and sampler states fail, but they cannot make buffers fail. Because of that, I have no way to test the sprite batch when its index, vertex or constant buffer is refused. I want to add a `failingBufferBinds` mask next to `failStateObjects`, and have `CreateBuffer` return `kGpuOutOfMemory` when the desc's bind flags share a bit with it. That check goes after the argument validation, so invalid descs are still reported as invalid. A mask is more useful than a plain bool. It lets a test refuse only the index buffer (created per device) or only the vertex or constant buffer (created per context) and leave the others alone. I also update the comment to describe the new hook.

Other things have to change as well. `ThrowIfFailed` currently throws a `SpriteError` with empty text, so it should take a description such as "create the sprite batch's index buffer". `RenderCore::Initialize` probably needs to catch `std::exception`, log it once, and leave the core uninitialised. `CheckShaders` becomes `CheckRenderer`, which ends the game when the render core is not initialised. A test should set each bind bit in turn and check three things: the exact "Failed to …" line, that it is logged once, and that Run returns `kBrokenContentExitCode`.